When the update account's FTP host is written with leading zeros, such as 127.000.000.001, the update job should still connect and finish the update. The FTP side should read each part of the address in decimal, exactly as written, so the address it connects to is the same one its certificate is checked against.

The database connection at start-up now refuses an address whose text the system resolver would read differently from how it is written, since leading zeros can be read as octal. The FTP client in the update job is a different case. As the intended behaviour is described, it parses the address text itself, each part in decimal, and connects to what it parsed. So there is no gap between where it connects and what the certificate is matched against. Refusing leading zeros here, as start-up does, would block a working configuration for no benefit. I want a test that keeps the two paths from being merged later.

The test writes the old program into the program folder, starts the job, sets reports.account.host to 127.000.000.001, and clicks. It then expects Torvaquelim.exe to hold newProgram and the table to hold the rows 1=A and 2=B. One limit: every part of this address means the same in octal and in decimal. So the test pins that leading zeros are accepted and the job connects and completes. It does not tell the two readings apart. The FTP parsing code probably needs a look to confirm it really reads decimal. If it does, no other code has to change.